When the console (the GUI app) starts while another program already holds the single-instance lock, for example the agent running as `cpe-cli serve`, the user gets no useful explanation. The console should say plainly which program holds the ports, with its pid and address, and put the same line in its log. It should then stay up until it gets SIGTERM and exit cleanly, without opening a store. Today the user is left guessing why nothing works.

This file holds the console's end-to-end tests. Today one of its tests covers two cases: a second console ends at once, and the first one shuts down in order on SIGTERM and deletes data.mdb. Nothing covers a console that is refused by a different holder of the lock. The lock can now carry a description of its holder: program, pid, address and systemd unit. The refused side reads it back, and the CLI already builds a refusal text from the lock error plus the described holder. The console should show that same text and log it. It should also keep running while it shows the message, instead of exiting.

For the test I take the lock in the test process itself. I set the holder to "cpe-cli serve" with pid 0, which means the kernel's pid, and the loopback address on port 9798. I leave the unit empty, so the stop command would be a kill of the pid rather than a systemctl stop. That means I have to include the single-instance header here. Then I start the console on a temporary home and poll its Logs folder until a file contains "refused: Korva CPE Assistant cannot start: cpe-cli serve (pid ". I check only that prefix, because the pid depends on the run.

After that I send terminate. The test pins down a normal exit with code 0 and no data.mdb in the home, though a store opened and shut down in order would leave none either. On the console side, its start-up probably needs to log this refusal line and keep the window up rather than quit. That code still needs a look to confirm how the console handles a refused start today.